Numbers are written with exponents wherever the program picks the "%g" style or the shortest form. Table values shown as "1.5e+07" or "1e-05", F items kept in files as "1e-07", and coverage, label and grid files with coordinates or cell sizes like "5e-05" all get them. People read these files, and so do other programs that do not accept exponent notation. Every number written to screen or file should use plain decimals with the same significant digits and the same rounding as now. A value that reads back today must still read back.

Today `GeneralTo` calls `std::to_chars` with `chars_format::general` and the digit count. It returns that text as it is, apart from turning a negative zero into "0". So it gives printf's "%.*g" form exactly, exponent included, whenever the exponent is large or small enough. `ShortestTo`, which writes the full kept value of an F item into the file, also uses `general`. That is why an F 2 item holding 1e-7 goes to the file as "1e-07". The exponent is not something a caller asks for. It is simply what `general` does, and every path that uses it to show or keep a number inherits it.

For the shortest form the fix is direct. `chars_format::fixed` without a precision gives the shortest plain-decimal text that round-trips, so `ShortestTo` only needs to switch format for both the float and the double case. The rounded "%.*g" form is harder. Fixed format with a precision counts decimals, not significant digits, so it cannot reproduce "%.7g" of 12345678. I prefer to keep the `general` call, which already rounds the way printf does, and rewrite its output afterwards. The rewrite takes the digits and the exponent, moves the point, and pads with zeros. "1.234568e+07" becomes "12345680" and "5e-05" becomes "0.00005". The digits stay the same, so the rounding stays printf's. Text without an 'e' passes through unchanged. I also want this form available outside the unit for coordinates and grid headers, so the old internal `General` becomes a public `PlainNumber`.

Edge cases need care. A leading minus must be kept. The point can land before all digits, giving "0." plus zeros, or past all of them, giving trailing zeros. An optional '+' after the 'e' has to be skipped before parsing the exponent. I cap the point position at ±400 so that absurd input cannot overrun the buffer. The cap is generous enough that real doubles always get rewritten. Even so, I still need to check that `kValueBuffer` is large enough for a fixed-notation double near the top of the range, since fixed output of something like 1e300 is about 300 characters.

The tests that compare against printf have to loosen. Where printf writes no exponent, the shown text must match it exactly. Where printf does write one, the shown text must contain no 'e' and must parse to the same number. A small helper, `ExpectPlainForm`, covers both loops. The read-back test compared the file text with printf's text, which carries an exponent. It should compare with `ShownValue` of the kept number instead, and it should also assert that the file text has no exponent. The expected file text for 1e-7 becomes "0.0000001".

The tests should pin down concrete cases. These are an F4 value of 12345678 shown as "12345680" and 123456789.125 as "123456800". Also 1.5e-5 as "0.000015", -1e-7 as "-0.0000001", and 1e22 and 6.02214076e23 written out in full. For other types, an N item at 0.00001234 and an I item at 1e17 should come out plain. `PlainNumber` should give 2.5e-8 as "0.000000025" and -4.5e20 as "-450000000000000000000".

Files matter most. In the workspace test I'll write arcs with coordinates of 1e22 and 2.5e-8 and require that arc.geo contains no 'e' at all. I'll check the exact text of a label file at 500000, 4500000.5. I'll also check a grid header with cell size 0.00001 and origin 500000 4500000. That last check needs a `FileText` helper, which I declare before use. The manager tests cover listings, unloads and [show] separately.